The installer test suites have piled up duplicated scaffolding. Each file defines its own small UTF-8-to-QString helper. The shared fixture hand-rolls its own scratch directory, file reading and writing, and an event-loop wait. The footer test repeats the same three-line make-payload, build-controller, compare sequence once per bundle shape. I'd like the tests consolidated so that shared helpers live in one place and repeated checks become table-driven. Coverage must stay the same. Failures should say which input broke, and adding a case should be one line.

Right now the window test file defines its own `u()` helper that wraps `QString::fromUtf8`. The log-view, install-run and settings hand-off files define the identical function. Since the shared fixture header is growing an inline `u()` next to its other helpers, this file's local copy has to go, or it would clash with the fixture's. The rest of the file keeps calling `u(...)` unchanged, for example the expected window title.

The footer test is the other piece. It first checks the footer with no input method bundle at all. It then rebuilds the payload three times: with no version key, with the key holding an integer, and with the key holding a string that has a leading space, " 2.0 beta". Each time it builds a controller and compares the footer text against the prefix "基于Calvetta输入法开发 · ", followed by " 2.0 beta" in the last case. When one of the middle assertions fails, nothing says which bundle was in play.

I'll keep the no-bundle check as a single opening call, because it takes no `makePayload` call and doesn't fit the table. The other three go into an array of (optional plist entry, expected suffix) pairs, and a loop runs each through `makePayload` and `makeController`. The `std::nullopt` entry stands for a bundle without the key, so the test still covers both "no bundle" and "bundle, no key". The assertion streams `entry.value_or("no key")`, so a failure names its case.

The expectations must stay exact. The integer value shows nothing past the separator, and the string value appears as stored, leading space included. The test name should say both outcomes: the version shown as stored, or a footer that ends in the separator.